The renderer only sees the Inter font, and Inter has no Japanese or Arabic glyphs. So any Japanese or Arabic text in the UI, such as translated labels, comes out as boxes. Both scripts should draw with a proper face. The output must stay reproducible: the same input should give the same bytes on every machine and for every user, whatever other fonts happen to be installed. Scripts the bundled faces don't cover may still show as boxes. There should also be a way for tests to tell how many characters of a string would come out as boxes.

Today privateFontConfig builds a small fontconfig XML document. It lists one dir entry per element of kFontPackages, which currently holds only fonts-inter's opentype folder, plus the cache directories. The system and user configuration are left out on purpose, so Pango has nothing to fall back to when Inter lacks a glyph. Japanese and Arabic strings therefore render as boxes. The cause is the font set itself, not the layout code.

The fix is to add packages to the list: fonts-ipafont-gothic for Japanese, and the Arabic UI face from fonts-noto-ui-core. The gothic folder holds just that face, so listing the folder is enough. The Noto folder is different, because other Noto packages install into the same /usr/share/fonts/truetype/noto. Taking the whole folder would make the font set depend on whatever Noto packages a machine happens to have, which breaks the same-bytes-everywhere goal. So I give FontPackage an optional file pattern. When it is set, I reject every file in that folder and accept only the files the pattern matches. That is done through fontconfig's selectfont with rejectfont and acceptfont globs, which I understand lets acceptfont override a broader reject. I still need to confirm that against the fontconfig version we build with. Packages that leave the pattern empty keep the plain dir entry and get no selectfont section. I emit selectfont only when at least one package filters, so the Inter-only configuration would still produce the same XML apart from the new entries.

I prefer this over listing individual files as dir entries. It keeps the package-to-folder mapping the comment describes, and it keeps the existing fontconfig cache lookup in /var/cache/fontconfig working per folder. The pattern NotoSansArabicUI-*.ttf covers all the weights of that family. I also have to check that the build and CI images install both new packages, probably wherever fonts-inter is already declared.

For testing I add missingGlyphs to PangoTextMeasurer. It lays out the text with the resolved font and returns pango_layout_get_unknown_glyphs_count. A test can then check three things. A mixed Japanese and Latin string reports zero missing glyphs with the body font. An Arabic string reports zero with the heavy font. Two Devanagari characters report two missing. The Devanagari case pins down the filtering itself: the machine may have another Noto face with that script in the same folder, but the renderer must not see it.